When an update swaps in a new build, only the old build that started it watches whether the new one comes up. If that watcher is killed right after the swap, or the new build dies before it reports health, the broken build stays in place and keeps being started. The new build should be on probation from before the swap until it proves healthy. A later start that finds an earlier start of that build never got far should return to the kept old build. A new build that is taken back should leave none of its own processes running.

Today the restart path only covers the case where the old build stays alive to watch the new one. NewBuild.OneThatDoesNotStartGivesWayToTheOldBuild checks exactly that: the new build exits, hangs, closes its report channel, or reports, and the old build either restores itself or lets the new one run. Nothing survives a restart. If the old build is killed between the swap and the new build's health report, nothing records that a swap happened, so nothing can undo it later. And when the old build does take a failed build back, it ends only the process it started. Anything that process spawned keeps running.

The fix is a small hidden companion file next to the executable, ".<name>.probation", holding three numbers: the version on probation, the version kept as ".old", and how many starts of it have begun. The updater writes it with beginProbation before the download and swap, because a kill right after the swap must not leave the new build unwatched. If the download fails or turns out to be the same build, endProbation removes it, but only when the mark names that version. At startup, before anything that can hang, checkProbation reads the mark. A start count of 0 becomes 1. A count already at 1 means a previous start never got far, so it restores ".old", records the version as failed, removes the mark and returns "Version 17 did not start last time; back to version 16". The new build's health report, or the old build's return, ends the mark.

I keep the rules on the conservative side. Without ".old" there is nothing to go back to, so the mark stays as it is. If another instance holds the update lock, that instance may be mid-update, so nothing is touched. A mark naming another build is stale and goes, unless the lock is held. Text that isn't three whole numbers, such as "17 16\n", is no mark and is removed. A counter is better than a plain flag, because a flag would have to tell "swapped in, never started" apart from "started and never reported". The counter keeps the first start from being penalised.

Windows can't rename a running executable over something. So when 17 is still running from the path while we go back, the restore moves it aside and it ends up as the hidden ".old", for the next update to delete. Elsewhere ".old" is simply gone. The test needs a row for this, with 17 started from the path.

For the process family, the probe gains a mode, set through ZORV_PROBE_LOCK and ZORV_PROBE_HOLDER, in which it first starts a helper that holds an update lock on a path. Afterwards the test asks through UpdateLock::TryTake whether that lock is still held. It should be free when the build was taken back, and held when the build was healthy, until the test releases it.

In the tests I pull out a Folder helper for the target and its ".old", ".failed" and ".probation" companions. I also generalise the putenv juggling from ReportChannelIsChecked into a SetVariable that both tests use, and add LockHeld and Appears as polling helpers bounded at about 30 s. NewBuild now pre-writes "17 16 1\n" and checks that the mark survives only when the build is left running before either outcome (CloseAfterStart). A table-driven Probation test covers every rule above, including hidden-file attributes and the exact message. BeginAndEnd pins the "17 16 0\n" format, that ending another build's mark leaves it alone, and that ending twice is harmless.